The application has no way to view a table as a chart and no phase diagram of the selected fluid. After making a table, the user can only read numbers. After calculating a state point, nothing shows where that point lies relative to the fluid's phase boundaries. The user also cannot copy the results out of the main window to the clipboard.

Wanted: a chart of the last table, a phase diagram that follows each calculated point, and a way to copy the results. These windows should also close when the main window closes.

Today Program wires up three windows: main, table and About. The forms talk to Qt only through callbacks. showTableWindow and the About callback raise their window. afterAction refreshes the table window. The table's running callback re-enables and refreshes the main window when a table ends. closed stops any table, hides the other windows and quits. The forms will gain hooks: showPhaseWindow and copyText on the main form, showPlot and PlotChart on the table form. Program has to connect these to real Qt objects, because the forms must stay free of Qt.

I will add a PlotWindow and a PhaseWindow as members of Program. The phase window is built from mainForm, so it can read the current fluid and state point. The plot window gets its data on demand. showPlot calls SetChart(tableForm.PlotChart()) each time, so it always shows the last table rather than holding a stale copy. copyText sets the QGuiApplication clipboard, and it needs ToQt for the string. The phase diagram has to follow two events. The first is every main-window action, so phaseWindow.Follow() goes in afterAction next to the table refresh. The second is the end of a table run, when the main window shows the last cell's state point. I could have had the phase window poll or subscribe to the form, but calling it from these existing hooks is simpler and matches how the table window is refreshed.

On close, both new windows have to be hidden along with the others, or they would linger. Member order matters: phaseWindow is declared after aboutWindow, so it can safely be initialised last. A screenshot run should exercise this path: make a Cp table, plot it, and capture the phase diagram for each fluid after a calculation.